Extracting large entries is slower than it should be, partly because the decoder hands its output on through a flush every time it nears a fixed limit, even when the buffer still has room. Extraction should get faster while producing exactly the same bytes, CRC checks and write-error reporting.

Right now the decoder gets a position and a limit from out_begin and calls out_flush(pos, &limit) whenever it reaches that limit. The same call also ends an entry: decode_lhX returns out_flush(out, &limit) ? 0 : -1 when n is 0. Because out_flush never learns how much room the decoder actually needs, its only option is to flush everything pending. That keeps the limit tight and makes the hand-offs frequent. I want the decoder to pass `need`, which is 1 for a literal and the match length for a match. Then the output side can push the limit further into the area and defer the real flush until the buffer cannot take `need` more bytes. It can also CRC the produced bytes in steps as they accumulate. The contract is that the returned limit lies at least `need` bytes beyond the returned position, and that nullptr still means the write failed.

Since mid-stream calls may no longer flush everything, the end of an entry needs its own full flush. I am adding out_finish(pos), which returns 0 or -1, and decode_lhX's empty-entry path and its normal end should switch to it. Other callers of out_flush probably exist in other decoders and need the new argument. Tests should check that output and CRC are identical across small and large flush sizes, including matches that straddle the end of the area, empty entries, and that a failed write still yields -1.